Saving a document that holds large attached files takes memory in proportion to the document. The final copy into place reads the whole saved database into memory before writing it out. Saved files can also come out with the binder's comment and filename columns after the bytes column, so SQLite later holds each new attachment whole when it is added. Saving should copy the document in bounded pieces, still catch an incomplete copy, and always write the binder table with its bytes as the last column, so large attachments stay usable without large memory peaks.

Today `copyOver` calls `ReadWholeFile` on the finished temporary database, keeps the result as one `QByteArray`, writes it through `FileReplacement` in a single call, syncs, and compares the target's size with the buffer's size. For a document carrying hundreds of megabytes of attached files, that buffer is the whole document. Separately, `fill` checks whether `resources` has `comment` and `filename`, and appends them with `alter table` if not. In a plate whose `resources` table ends in `data`, that leaves the bytes in the middle of the row. That is the layout where an insert cannot reserve room for a blob and stream it in afterwards, so the binder's Add File ends up with SQLite holding the attachment whole.

For the copy, I'll open the source with `QFile`, create the replacement as before, and loop over a 1 MB buffer. Each piece goes to `file.write` through `QByteArray::fromRawData`, so nothing is copied twice, and I keep a running count of bytes copied. A negative read is a read failure and gets the same "can't be read" wording as a failed open, now with `in.errorString()`. A zero read ends the loop, so an empty source still produces an empty, committed file. A failed write keeps `CreationError` and `why`. The completeness check becomes stronger: the synced target must match the count, and the count must match the source's size on disk. That also catches a short read or a source that changed under us. `ReadWholeFile` is no longer needed here, so its include goes.

For the layout, I won't keep patching columns in `fill`. The binder store is gaining `EnsureBinderLayout`, which rebuilds `resources` with the binder's columns and `data` last whenever the current table doesn't already look that way. I'll call it from `WriteDocumentDatabase` after the emptiness check and before `fill`, and drop the two `alter table` statements. Saving and the binder then share one definition of the layout, instead of the save path making a layout the binder has to repair. Because the table is empty at that point, the rebuild costs nothing.

One thing to check: `EnsureBinderLayout` opens its own `BEGIN IMMEDIATE` transaction. I need to confirm that the writer doesn't already have a transaction open on `db` when it calls it, otherwise the begin would fail. I also need to confirm that `fill`'s insert column list still matches the rebuilt table, which it should, since it names its columns. The comment explaining why the columns are always present moves along with the call.

Tests should cover three things. A saved document's `resources` table has `comment` and `filename` and ends in `data`. A document far larger than the 1 MB buffer saves byte-for-byte. A source that can't be read fails with the "can't be read" message rather than a partial file. If practical, a memory measurement around a large save would show that the peak no longer grows with the document's size.